A page printed, or previewed, on the very paper and printer it was recorded for can still come out very slightly shrunk. The preview and the printout can also disagree on that shrink. The preview judges the fit from rounded device pixels, while the print job judges it from the printer's fractional printable size in inches. A page that was laid out for this printer should be drawn at exactly its recorded size in both places. A page recorded for larger paper, or for the other orientation, should still shrink evenly to fit.

Right now `paintEvent` works out its fit factor by hand. It divides `viewMetrics_.printWidth` and `printHeight` by the metrics' dpi and passes those inch sizes to `FitScale`, and it falls back to 1 when a dpi is zero. The print job passes `pageRect(QPrinter::Inch)` instead, and that value is unrounded. The recorded page's width and height are whole pixels, so one path compares pixels turned into inches while the other compares true fractional inches. A page recorded to fill the printable area can therefore come out with a factor just under 1 when printed, and probably differ from what the preview shows.

I want both callers to ask the same question of the same numbers. So I'll move `FitScale` next to `PrinterMetrics` and have it take a `PrinterMetrics`. It should compare `printWidth * page.DpiX()` against `page.Width() * dpiX`, and likewise down the page. Then a page recorded on this printer gives exactly 1. The print job builds the metrics through a shared `MetricsOf` helper that rounds with `lround`, which should match the rounding the preview sees. The guard against a zero or negative dpi or size, returning 1, moves into the function, so the inline ternary in `paintEvent` goes away.

While I'm here, `printerDpiX_` and `printerDpiY_` only copy `viewMetrics_.dpiX` and `dpiY`. I'll drop them and read the metrics directly in `XToDevice`, `YToDevice`, `FontSizeToHeight` and the `PrinterDpiX`/`PrinterDpiY` accessors.

A test should pin down a few cases:
- A page whose size and dpi equal the metrics' printable pixels and dpi gives exactly 1.0.
- A page larger in one direction gives the smaller of the two ratios.
- A page rotated relative to the paper shrinks by the same factor across and down.
- Any zero or negative dpi or size gives 1.